A configuration file can be damaged so that its manual device sections carry virtual types that do not match the manual device's kind. Such a file still has to load cleanly. Each device should get a port of its own, counted down from the top as usual, and keep the virtual type it was written with. No two devices may end up sharing a port.

For well-formed files, manual devices already come back on ports from the top, and an existing test covers that. The port choice probably depends on the virtual type, or on what kind of device the loader thinks the section describes. So sections with unexpected values such as 5, 244 or 12 and no PortNumber could skip the top-down counting, fall back to one default port, or collide. I still need to trace the allocation path in the loader to find where the virtual type steers it. The fix should make port allocation independent of the virtual type's value while still storing that value on the device. This is better than rejecting or normalising the odd types, because the file's content should survive.

The test should apply three such sections and assert three devices. It should check that they sit on 255, 254 and 253 in order. It should also check that the middle one still reports virtual type 244, so the value isn't replaced while its port is fixed. The writer side may need a matching adjustment so these devices serialise back faithfully. I should check it.